The string and INI benchmarks compare against plain memchr passes, but those baselines are separate benchmark entries measured at different moments. Any ratio someone works out between them is skewed by noise between runs. Only the INI parse and the comma split have a matching baseline at all. FindChar, ReplaceAll and SubstrByChars have none. SubstrByChars also reports throughput as if it walked the whole script, although it only reads up to the end of the piece it extracts. Each benchmark should be measured beside its own memchr pass in the same run, over the bytes it actually reads.

Today the file registers BM_Baseline_MemchrOverIni and BM_Baseline_MemchrOverScript as benchmarks of their own. Each counts one character with memchr over the whole text. The real benchmarks, BM_IniParse, BM_SplitString, BM_FindChar, BM_ReplaceAll and BM_SubstrByChars, each run a plain loop over `state`. Nothing ties a benchmark to its baseline. The reader has to pair them by eye across separately timed entries. FindChar, ReplaceAll and SubstrByChars have no baseline to pair with. Because the two halves of any ratio are measured at different times, frequency scaling or cache state can move one and not the other.

The other benchmark files are moving to `velmora::bench::RunBeside(state, work, baseline)` from "bench/baseline.h". It takes the measured body and a `velmora::bench::Work` callable for the reference pass, and probably times both in the same run and reports them together. I follow that pattern here, so every benchmark in the file carries its own memchr pass. I could keep the separate baseline entries and add more of them, but that leaves the pairing problem in place and breaks from the rest of the suite.

To build those callables I add a helper, MemchrOver(text, c, length), which returns a lambda. The lambda calls CountWithMemchr under DoNotOptimize. CountWithMemchr gains a `length` argument and stops at `data() + length` instead of `data() + size()`. MemchrOver defaults `length` to `std::string::npos` and clamps it with `std::min` to `text.size()`, so a caller that asks for more than exists still gets a valid end pointer. The lambda captures `text` by reference. That holds because every caller passes IniText() or ScriptText(), which return references to statics that live for the whole process. The character stays per benchmark: '\n' for the INI, ',' for the split and ReplaceAll, and '\\' for FindChar, so each baseline scans for the same byte the real code looks for.

SubstrByChars needs more care. The call asks for 20000 characters starting at character 1000, so it walks through roughly the first 21000 characters and reads nothing after them. Reporting `ScriptText().size()` bytes per iteration overstates its throughput. Before the loop I measure the prefix once with `SubstrByChars(ScriptText(), 0, 21000, 0).size()`. I use that byte count both as the memchr length and for SetBytesProcessed. The text is multibyte, so I can't turn characters into bytes by multiplying. Asking the function itself gives the exact figure. If the script ever holds fewer than 21000 characters, the prefix is simply the whole text, and the clamp in MemchrOver keeps things consistent.

The bodies of the other benchmarks stay as they are and just move into lambdas. BM_IniParse and BM_SplitString capture their `ini` and `pieces` objects by reference, so those are still reused across iterations as before. The SetBytesProcessed lines after the loop stay unchanged. `<algorithm>` is needed for `std::min`, and the baseline header has to be included. The two standalone baseline benchmarks go away. Anything that reads benchmark output by name, such as a comparison script, probably needs a look, since those names disappear.

To check the result, I run the binary and confirm each of the five benchmarks shows its companion measurement, whatever RunBeside emits. I confirm no BM_Baseline_ entries remain. For SubstrByChars, bytes per second should now rest on the walked prefix, not the full script. A run where memchr comes out slower than the real work would point to a wrong length or character.